The animation code and the other game procedures pass each other bare numbers: Animate gets 1, 10, 11 and 12 for its frame kinds, and player seats are checked as "1 to 4" by hand in several places. Readers cannot tell what a number means without tracing callers. The codes should read as names and the seat check should live in one place, with behaviour unchanged.

Right now AnimateTimer_Timer maps the animation mode to a pattern number. TokenWalk gives 11, DiceFlicker gives 10 and YesNoBlink gives 12. Animate then switches on those same literals, plus 1 for the narrator's mouth blink. walkStep guards CurPlayer with "cur < 1 || cur > 4". I want named enumerators for the patterns that keep the same numeric values (1, 10, 11, 12). Values that are saved or passed elsewhere then mean exactly what they did. I am using an unscoped enum based on Integer rather than a scoped one, so Animate can keep its Integer parameter and any caller still passing a plain number compiles.

The seat range check is repeated in the message code, OwnerCheck, GameOver and here. A static GameState::isSeat replaces the file-local helper and the inline comparisons. I need to make sure it keeps exactly the inclusive 1..4 bounds. The other literal codes (TalkStep, HouseCreate modes) get the same treatment. A test should show that each animation mode still reaches the same frame routine, and that isSeat rejects 0 and 5 but accepts 1 and 4.